The test helpers that cap a process's resources with rlimits are written inline in the test files that use them. The failing-memory header sets and restores the address-space limit, and checks for sanitizers, by hand. The transcode end-to-end test keeps its own class for capping file size. Neither can be reused, and the address-space code puts the old limit back only when the work returns normally. I want both limits available as shared testing utilities, with the old limit always restored, so that new death tests and full-disk tests can use them without copying rlimit code.

Today RunWithinAddressSpace reads the first field of /proc/self/statm as a page count. It multiplies that by the page size and adds `room`. It lowers RLIMIT_AS to that value, runs `work`, and then sets the saved soft limit back. If `work` throws, the restore never runs. The getrlimit call's result is also unchecked. The header carries its own sanitizer detection, which yields AddressSpaceCanBeLimited, and it pulls in sys/resource.h, unistd.h and fstream only for this. Separately, the transcode test defines TFileSizeLimit. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG, and restores both in its destructor.

I'll move each limit into its own small header under testing/. The address-space one becomes TAddressSpaceLimit, built from `room`. Its Set() returns whether the limit took, so the caller still prints "the address space could not be limited" and returns false. It should put the old limit back in its destructor, so RunWithinAddressSpace shrinks to constructing it, checking Set(), and returning work(). A limit that was never set must not be restored by the destructor, and it needs a look that the class handles that. I'm keeping Set() apart from the constructor so that failure is a plain return value, not an exception thrown inside a death test's child. The sanitizer check belongs in the new header too, since it is about whether RLIMIT_AS can be used at all. The callers of AddressSpaceCanBeLimited in this file need checking so that they still find it there. The file-size class moves to FileSizeLimit.h, and the transcode test now passes `static_cast<rlim_t>(room)`.

A test should pin down three things. Inside the scope, an allocation larger than `room` fails. After the scope ends, RLIMIT_AS is back to its previous value, including when the work throws. Under the file-size limit, a write past the cap returns an error and does not end the process, and both the limit and the SIGXFSZ disposition come back afterwards.